Velmora now keeps an own list for each user besides the list for everyone, but the uninstall (`/restoreall`) still gives back only one list. Entries parked in other users' lists, including users who are not logged on, would stay hidden after Velmora is gone. The uninstall should give back every list on the computer, each Run value into its own user's registry and each Startup file into its own profile. The package should be able to learn beforehand whether anything can be restored, so it can stop with a reason. The main window should no longer ask for administrator rights as soon as it opens.

Today `RestoreAllMode` checks whether another copy is running. If none is, it takes a `TListLock` on the folder and calls `RestoreAll` with the machine's list places, passing whether the process is not the system account. That covers the list for everyone and, at most, the registry of whoever runs the process. Per-user lists stored in each profile are never visited. On Windows the package's uninstall runs as the system account, so even the uninstalling user's own entries are missed.

I will replace that call with a walk over every list, `RestoreEveryList`. It takes the machine's places and the SID of the user to credit with entries from an older list that belong in a user's places. The package passes that SID as the second argument. Without one, and when not running as the system account, I fall back to `ProcessUserSid()`. As the system account with no argument, the SID stays empty. Locking probably moves inside the per-list walk, since `TListLock::Take` now takes places rather than a folder, so I drop the single lock here. That still needs a check in the new code. When another copy runs, I set `NothingTried` on the report so the package can tell "nothing attempted" apart from "some entries failed". Exceptions still land in `Problems`, and the exit code still follows `AllBack()`.

The package also needs to know before uninstalling whether a restore could be attempted at all. Otherwise it removes files and only then learns nothing was given back. I will add a check mode that writes its answer where the package's search reads it, in HKEY_CURRENT_USER of the uninstalling user. It writes the reason when nothing can be tried and nothing when all is well, and it always exits 0 so the package decides. It reports a running copy, otherwise whatever `WhyNothingCanBeRestored` says, and any exception text. I could have made the restore itself fail early and rely on its exit code, but by then the uninstall has already committed.

In the main window, elevating at startup made sense when only the machine list existed. With a user's own list, shown through `UserListPlaces(places)`, the user can always edit their own entries, so the window opens directly. Entries for everyone stay read-only until the user asks for rights. `canAsk` now follows `action == TStartAction::RelaunchElevated` rather than the elevation type, so the button appears only where Windows' consent prompt can actually grant rights. Otherwise the session gets `CannotWrite`. The hand-over and the "already running" message stay the same but move entirely into that button. The old branch that left before creating the form goes away.

Edge cases include profiles whose registry is not loaded, where the hive has to be loaded for the time being. Wine 8 drops writes to such a hive when it is unloaded, so those Run values should stay managed and be named in the note rather than silently lost. Others are profiles with no list folder, an unreadable list that must not be touched, and a lock held by a main window in another session. The logon runner changes alongside this, since it now starts more than one list.

Tests should pin down three things. First, an uninstall restores the machine list, the logged-on user's own list and an unloaded second profile's list. Second, each Run value goes into the right user's registry and each stored file into that profile's Startup folder byte for byte, with the second profile's writes checked separately depending on whether its hive keeps writes. Third, a running copy yields "nothing tried", and the check mode records a reason or an empty answer accordingly.